The NewPair constructor and CompleteInterruptedPatchRuns each work out the new-pair folder (newmulfiles) the same way, in two separate copies. Each builds the path under the root, checks that it is an existing directory and resolves every link in it. Only the NewPair copy carries the rule that a run never creates that folder. If someone adjusts one copy and not the other, the check that takes the lock could disagree with the one that clears up after an interrupted run. I want one definition of that folder that both places use. What each caller does when the folder is missing should stay the same.

Right now the NewPair constructor resolves NewIndexPath(kind) against the root and takes its parent_path. It then checks fs::is_directory and runs fs::canonical, and throws Error(CannotCreateFile(m_indexShown)) if either step fails. CompleteInterruptedPatchRuns repeats the same steps for DataKind::art inside its try block. When the folder is not a directory or canonical reports an error, it simply returns. Neither function creates the folder, because newmulfiles is the user's to make. That rule is written down only in the constructor's comment.

The way the two callers fail is the only real difference between them. One throws, the other stays silent. So the shared helper should not pick a failure mode. I'll write a small function in the anonymous namespace, NewPairFolder(root, kind), that returns std::optional<fs::path>: the canonical folder, or nullopt. NewPair turns nullopt into the same CannotCreateFile throw, and CompleteInterruptedPatchRuns returns early as before. I considered a helper that throws and having CompleteInterruptedPatchRuns rely on its catch (...). That hides the difference between an expected "no folder yet" and a real failure inside a catch-all, and CompleteInterruptedPatchRuns already swallows lock contention there. The optional keeps it explicit. The comment about never creating newmulfiles moves onto the helper so it describes both uses. This needs #include <optional>.

Some edge cases must come through unchanged. A path that exists but is a file, not a folder, gives nullopt. A dangling link or a permission error inside canonical also gives nullopt rather than an exception, because both calls use the error_code overloads. The folder NewPair stores in m_folder, and the one FolderLock and ClearLeftovers receive, is still the canonical path. The rest of the constructor is untouched: it still builds its lock's shown name from NewIndexPath(kind) with the last backslash part cut off.

No behaviour should change, so the existing tests are the main check. A test worth keeping or adding: with no newmulfiles folder, constructing a NewPair throws the "cannot create" error for the index's shown path, and CompleteInterruptedPatchRuns returns quietly. With newmulfiles reached through a symlink, leftovers in the real folder are cleared, and a NewPair locks the resolved folder. With newmulfiles present as a regular file, both callers fall back the same way.